Two lines in the picture display code run past the project's line-length limit. One computes the SHA-256 content key and the other is the byte-array resource check in drawObject. They don't match how the formatter lays out the rest of the sources, which are being brought into line in the same pass. The code should be reflowed to fit, with no change in behaviour, so that formatting checks and future diffs stay clean.

contentKey builds its cache key from a hex SHA-256 of the picture bytes, all in one long expression on a single line. In drawObject, the condition that tests whether the resource is a QByteArray and the format has no PictureHeaderProperty is a single overlong line as well. Both work correctly. They only break the column limit that the rest of the code base is being reformatted to. Other files are getting the same treatment, with wrapped call arguments, realigned comments and rebroken ternaries, so this is probably one formatter configuration being applied everywhere.

I'll break the key assignment after the equals sign and move the QString::fromLatin1 call to a continuation line. I'll split the if condition after the logical AND so the negated property check starts its own line. I won't restructure anything, because the point is to produce exactly what the formatter emits so it stays stable across runs. Nothing semantic changes: the key caching, the short-circuit order of the condition and the decode path all stay the same. No new test is needed. The existing picture and print tests only need to keep passing, and the formatter check should then report no differences for this file.